The single-instance tests only check one user in one runtime folder. They never check that instance markers stay separate between different users, or that a second account cannot interfere with them. The test support code needs a way to run a piece of test work as a second, unprivileged account. When that is impossible, because the run is not root or has no such account, the test should skip with a clear reason rather than fail.

The support file currently gives a temporary directory and RunCommand. RunCommand reads a command's output through a pipe and turns the pclose status into an exit code, or -1 if the command did not exit normally. Nothing in it can change identity. Switching users is only possible as root, so the helper that picks the second account must report a reason whenever it returns nothing. It does so when geteuid is not 0, and when the "nobody" account is missing or maps to uid 0. Callers can then skip with that message. I use nobody because it is the one unprivileged account most systems have.

I run the work in a forked child so the test process keeps root for the tests that come after. The child drops its supplementary groups first, then sets gid, then uid. The gid has to come before the uid, because once the uid is dropped setgid is refused. If any of those steps fails, the child ends with 125, so a failed switch is not mistaken for the work's own result. The parent waits with waitpid and decodes the status the same way RunCommand does, and a failed fork returns -1. The header needs OutroUsuario plus the optional and function includes, which still needs a look. A test should show that the child really runs as nobody and sees only its own markers.